Several clients sharing one printer can queue for its session, and today the session lock makes no promise about order. A client that asked first can sit out its whole reply time-out and get rc=1460 while later clients overtake it. Waiting clients on the same printer should be served in the order they asked, so nobody times out just because others jumped ahead.

Right now `sessionLock_` is a `std::timed_mutex`. `open`, `close` and `lockedExchange` all take it. `lockedExchange` waits with `try_lock_for`, bounded by the protocol's `timeout()` or `kDefaultTimeout`. A timed mutex promises nothing about which waiter gets it next. When several exchanges pile up behind one slow reply, the first waiter can lose every handoff until its bound runs out and it fails with 1460. Making the bound longer would not fix that ordering. So I want a lock that hands out turns in arrival order, a ticket lock, and it still has to support `try_lock_for`. The tricky part is a waiter that gives up: its ticket must not block the waiters queued behind it.

The member type and the `sessionLock()` accessor in the header change with it, along with the include and a comment explaining the ordering. The existing session test, which holds the lock through the accessor, needs its guard type updated. A new test should probably pin down FIFO order: several exchanges queued behind a held session should finish in the order they started, and a waiter that times out must not stall the ones after it.